When one movie follows another in the same port at the same box, the picture cuts hard from the old movie to the new one. It should instead dissolve from what the port last showed into the new movie's first pictures, over a configurable transition time, and a zero time should still give a cut. Two other gaps need fixing at the same time. Frames are now fitted inside the box rather than filling it, so the box outside the picture must be painted black rather than left stale. Hosts also need GetMovieDroppedFrameCount to report how many frames were decoded but never shown since the movie was started.

Today Paint copies a frame that was scaled to exactly the box size into the port's 32-bit pixels, clipped to the port bounds, and masks the pad byte. MoviesTask paints only when TakeDue returns a new frame. StartMovie just starts the clock and the decoder. Nothing records which movie last drew into a port. A second movie that starts at the same box therefore overwrites the first one frame by frame, which is a hard cut. Frame slots now carry a box size plus a picture rectangle (left, top, width, height) inside that box, because the decoder places the picture by the fit option. A copy that assumes picture equals box would read past the picture and leave letterbox areas unpainted.

The dissolve belongs in this file because only the movie service sees every movie that draws into a port. I keep a small fixed table of eight entries. Each entry holds a port, a box, the movie and a serial. NotePainter updates it after every successful paint and evicts the least recently painted entry, so painting never allocates. In StartMovie, PrepareDissolve looks up the port's painter. If a different movie painted the same rect and the transition time is positive, it copies the box's current pixels out of the port into a box-sized buffer. It allocates once, up front, and on bad_alloc it falls back to a cut. Taking the pixels from the port avoids the plug-in holding frames of its own. It also captures whatever is really on screen.

Painting becomes per row in three spans: black to the left, the picture, and black to the right. Rows above and below the picture are all black. PutSpan either copies the pixels, masking the pad byte, or blends with the saved pixels at mix/256. It does red/blue and green in two masked multiplies, so the pad byte comes out 0. DissolveMix starts the dissolve clock at the first painted picture, not at StartMovie, so decoder startup does not eat the transition. If the box size changed, the saved picture no longer fits, and I end the dissolve. Once mix reaches 256 I free the buffer by swapping it with an empty vector, since a box can be large.

While a dissolve runs, MoviesTask must repaint even when no new frame is due. Otherwise a still image or a slow frame rate would freeze mid-blend. So I remember the shown slot in playback.shownSlot and repaint it. shownFrameUs is updated only on real new frames. shownSlot resets whenever the decoder is created or released, because slots belong to that decoder. SetMovieTimeValue restarts the dissolve timing, StopMovie ends the dissolve, and disposal must call ForgetPainter so a dead pointer is never compared. That needs a look where movies are disposed.

Alongside this, I pass the fit and hardware decoding options into PictureSource. MovieNowUs shares the steady clock origin with the queue so the decoder can judge lateness. Dropped counts from released decoders accumulate in droppedBefore, which StartMovie resets, and GetMovieDroppedFrameCount adds the live queue's count and clamps the sum to INT32_MAX.

Tests should pin these cases. A second movie at the same port and box blends at its start and ends pure. A different box, or a zero transition time, cuts. The same movie restarting does not dissolve from itself. Bars are black with the pad byte 0. Clipping against port bounds holds for both the saved copy and the paint. A disposed movie never triggers a dissolve. The dropped count survives seeks but resets on start.